The main dialog's progress bar always runs over the same fixed range, so the presenter cannot adapt it to the real amount of work in an operation. The view needs a way to set the bar's maximum, and the test double must record it so tests can check it.

The MainView interface has SetProgress, which sets only Bar1's position. The Qt view passes that to Bar1->setValue, so the bar's range is whatever the form set up. I am adding a pure virtual SetProgressMaximum(int) to MainView, with a comment that Bar1 runs from 0 to that value. QtMainView implements it with setRange(0, maximum). Setting the range from the view is simpler than having the presenter scale every position to a fixed scale. Because the new method is pure virtual, every MainView subclass has to implement it, and that includes the RecordingView test double in this file.

RecordingView stores the value in progress_maximum. It defaults to 100, so a test cannot tell a call with 100 from no call at all. Tests should check that the presenter sets the maximum before it reports positions, and that the stored value matches. Other MainView implementations, if there are any, still need a look.